When the list box has a mouse button held on it, it follows the button in a loop of its own until the release. While that loop runs, the rest of the application stalls, including a command that runs below the press's delivery. Tracking should instead happen event by event. A button held still above or below the box should still scroll at a steady pace on a desktop.

Today LeftButtonDown calls TrackClick, and TrackClick loops. On each pass it makes the row under the cursor current, or extends the selection when MultiSelect_ is set. It then pumps messages and checks that the box still exists, that the button is still down, that no drag is running and that capture is held. Between passes, when not headless, it sleeps for a pause. Nothing returns to the caller until the release. That is the cause of the stall: the press's delivery never finishes while the button is held.

I will replace the loop with state kept on the box: a tracking flag and the last row tracked. One step runs at the press. Each mouse move and each tick of a timer then takes another step, with the timer started only when not headless. The release ends tracking. A headless run with nothing pending must still end at once. A test should hold the button still below the box on a desktop and check three things: one scroll step per 10 ms tick, none after the release, and capture released.